The self-update step trusts a checker or replacer as long as it is signed for its role, even when it is older than the minimum revision this build requires. Such a checker reports its revision as current, so it is never fetched again, and it still runs. When the server cannot deliver the checker or replacer, the updater gives up on the whole update even though a working checker is in place. The log also hides why an update is held back. Old companions should be refused and replaced. A temporary fetch failure should not block the program's own update. Each start should log the announced and local revisions, plus when any back-off ends.

Today `RunChecker` and `StartReplacer` accept a held file once `CheckAndLog` returns `kTrusted` under an empty rule. No floor applies, so a checker below `s.floors.checker` runs and a replacer below `s.floors.replacer` is started. `AutoUpdaterSelfUpdate` reads the local checker's revision through `TrustedRevisionAndLog` with no rule. A signed but too-old checker therefore yields a real revision. If that revision is not below the announced one, `older` is false and nothing is fetched. The floor is enforced only on what gets downloaded, never on what is already in place.

I plan to pass the floor into every check of an in-place companion. `TrustedRevisionAndLog` gains a rule parameter, and a small helper turns a floor into a `RevisionRule`, with no bound when the floor is 0. That helper also replaces the two inline constructions of the fetch rules. The checker's fetch rule then becomes the floor rule with `exact` set to `latest`. With the floor in the local check, a below-floor checker gets no revision, so `local` becomes "0", `older` turns true, and it is fetched. Because `RunChecker` applies the same rule, such a checker also does not run. I prefer this to a separate floor comparison after the trust check, because the rule already carries `atLeast` and is logged with the check's reason.

The second problem is how fetch failures end the update. On `Fetched::kRefused` the code records the failure, sets `result = -1` when `localRevision` exists, and returns, so the checker in place still runs. On `kNotFetched` it returns `result` untouched, which probably means the checker in place is skipped. A network hiccup should not be worse than a refused file. So I let `kRefused` fall through into `kNotFetched`, and both set -1 when a trusted local checker exists. The difference that remains is that only a refusal is recorded against the revision. In the same spirit, a replacer that cannot be fetched no longer returns early. The one in place stays, and the checker, now current, ensures a trusted replacer before it leaves a new program. That last claim rests on the checker's side and still needs a look there.

For the log, I add a "version" line at every start, after `latest` is read, comparing it with the in-place revision. When the version text is empty, the line is written with no announced revision, which should give the "failed" verdict. When the back-off stops a fetch, I now write a "skipped" line with `BackoffReason`, which now includes when the hold ends. `HandOver` keeps the `FailedInstall` it read so its skip reason can say the same. If no record was read, it falls back to the old generic text, and "not trusted" still wins when there is no new revision.

The edge cases to check are mostly about the back-off record. `BackoffReason(*refused)` dereferences the record whenever `MayFetch` says no. This is valid only if `MayFetch` allows the fetch whenever no record exists, so I need to confirm that before relying on it. In `HandOver`, `record` may remain empty when the read step fails inside `run.Or`, and the fallback covers that case. A floor of 0 must leave the rule unbounded so that existing builds behave exactly as before.

Tests should pin down several things. A signed checker below the floor must count as revision 0, be fetched again, and never run. The same goes for a replacer that `StartReplacer` refuses. Both a refused and an unfetched checker must return -1 when a trusted one is in place, and only the refused case may write a failure record. A replacer fetch failure must still reach the end of the update. Finally, the version and skipped lines must carry the expected revisions and the end time of the back-off.